Local settings always read and write the real disk, so tests cannot run the settings logic against anything else. The writability probe, the desktop fallback, load and save, and the colour locks should all work on any file system of the platform seam, with production behaviour unchanged.

Today LocalSettings builds every Profile from a path and kLocalFile or kColorFile, and nothing else. Profile then works on the real file system. That happens in testWritable for the workstation file and the desktop fallback, in load, loadWithSite and loadSite, in applyColourLocks, and in save. Profile is now getting a FileSystem& constructor argument that defaults to FileSystem::posix(). The table image, memo image, checker and repair classes are getting the same thing. So LocalSettings should take a file system too and pass it to each Profile it makes.

I'll add a FileSystem& as the last constructor parameter, defaulting to posix(), so existing callers compile unchanged. I'll store it as a pointer, not a reference, which matches the other classes. The comment needs to say that fs must outlive the settings, because nothing owns it. A test should check that a writable fake yields the workstation path, that a workstation write failure falls back to the desktop, and that save round-trips through load.